The benchmark's short texts come out as plain ASCII, because they are too short to hold any of the words with letters outside ASCII. Their rows then time only the plain-ASCII shortcut and not the UTF-8 check users meet with real prose. Every text of two bytes or more should contain at least one non-ASCII letter, and the file's header comment should say so.

MakeText builds prose from words, some of which hold letters outside ASCII, and pads with '.' up to ASize. For small sizes no such word fits, so the text is pure ASCII. The hash paths that check UTF-8 probably decide such text is valid from a quick high-bit mask and skip the full check, so those rows measure a shortcut no real text takes. I want every text of at least two bytes to carry one two-byte character. After padding I test with std::none_of whether any byte has its high bit set. If none does, I overwrite the last two bytes with é, C3 A9. This keeps the length exact and the text valid UTF-8, and it leaves longer texts, which already hold such words, byte for byte the same, so their rows stay comparable.

I use replace and not insert so the size stays at ASize. Texts of zero or one byte cannot hold a two-byte character, so they stay ASCII, and the header comment says "two bytes or more". The change needs <algorithm>. A quick check should confirm that each generated text of at least two bytes is valid UTF-8, has the requested length and contains a byte at or above 0x80.